The byte-oriented encoder in clsReedSolomon, EncodeBytes, does not always produce the same check symbols as the general Encode for the same data. The shapes at risk are a field that is not binary, such as a prime field of 251, and a single coder that is re-initialised for several shapes in turn, as the encoder does. A count that does not fit the block, whether negative or larger than the data length, should give all-zero check symbols and touch nothing else. The two coders must agree for every shape they accept, including short final blocks.

Today EncodeBytes takes its product-table path whenever EccLength_ is within kMaxProductEcc and count is no more than DataLength_. It does not ask whether the table actually suits the current field and shape. So a prime field, or a table left over from an earlier Init of the same object, can produce wrong check bytes. A negative count also slips into that path. A count above DataLength_ goes to the general coder, which copies into a fixed kMaxLength buffer. I would rather refuse that case outright: fill all ecc check slots with zero and return.

For the fallback I gate on a flag, bytePath_, which says whether the byte table is valid for the present shape. Checking IsBinary in EncodeBytes is not enough, because the reuse case also needs covering. The flag has to be set in BuildProductTable and cleared on every Init that does not build a table. That code is elsewhere in the file and needs a look.

I also drop the binary shortcut inside Encode, so Encode stays a single plain division loop. It then serves as an independent reference rather than a second table-style path that shares the fast coder's assumptions. This probably costs some speed for binary fields through Encode, but bulk byte work goes through EncodeBytes anyway.

A test should run one coder through several shapes, both QR-field and prime-field, with ecc both under and over the product limit and the larger ones as well. For each shape it should encode with count equal to k and k-1, and compare EncodeBytes output against Encode's check symbols. Encode's check symbols sit in reversed order, at block[ecc-1-j].